The simulator is told which files get loaded through its own one-off hook, and the wait hook is a second, separate one. It never learns which sound or track a load produced, or when a track is freed. It needs that to follow the audio, so those hooks should come together into one.

Today the loaders header declares a LoadObserver function pointer with a SetLoadObserver setter, used only to pass each requested path on. The simulator fills its report's load list through NoteLoad and a file-scope pointer, and must remember to clear that pointer after a run. The wait hook lives apart as WaitObserver in the platform header. A bare path callback cannot carry the loaded Mix_Chunk or Mix_Music pointer, and it says nothing about freeing. I could add more function-pointer setters beside it, but every seam would then need its own set/clear pair.

Instead I am moving all of it to the shared observer in observer.h, read with GetObserver. Told calls observer->Loading(path) for every request. LoadSound reports SoundLoaded only when a chunk came back, and LoadMusic reports MusicLoaded only on success. FreeMusic reports MusicFreed before Mix_FreeMusic, because freeing a playing track halts it, and null stays a no-op. The header comment should say this. The simulator then implements Loading itself instead of NoteLoad. Tests should check that a failed load is still reported by path but produces no SoundLoaded or MusicLoaded, and that a null FreeMusic produces no MusicFreed.